In the report windows, date and number columns often show their values cut off. A date can appear as "2026-12-" and an amount as "12345…". The columns take their widths from a smaller font. Today only date columns are widened, and only to fit the first row's value, so later rows and number columns still get clipped or elided. Every report tab should show each date and each number whole, and a date column should be at least as wide as its format. A cut amount or date cannot be read, and that defeats the point of the report.

Right now WidenToShowSumsDatesAndNames widens a column to its footer sum and title. For a Date or DateTime field, or the "Ssrq" period text, it also widens to the text of row 0 only. A date column whose first value happens to be short stays too narrow for the other rows, and float and integer columns are never measured at all. The customer report's own query paths (the profit summary and the sell shaping) skip TfrmReport::QueryTab entirely, so they get none of this. I'll keep the row-0 measure just for "Ssrq" and hand dates and numbers to a new helper, ShowValuesWhole, in the grid helpers. TfrmReport::QueryTab calls it, and so do the two TfrmCusReport branches.

Measuring every row's formatted text would be costly on large reports. When the decimals are fixed (dates, integers, or a DisplayFormat), the widest text belongs to the smallest or the largest value, so I only format those two rows. A float shown with its natural decimals can be wider mid-range, so each row with a fractional part gets measured too. A date is also measured against a sample value, 2000-12-28 23:59:59, so the column fits its format whatever the data holds. The measuring needs the column's formatting without the OnGetText hook, so I'll split a ValueText(column, value) out of TDataSetModel::DisplayText. The helper skips several kinds of column: those with a text hook, those with a pick list and hidden ones, and while a row is pending it measures no rows.

The test in EveryReportQueriesEachTab should check each tab after its query. It should use the view's font and the style's focus-frame margins to confirm that every visible date or number cell's display text fits its column. It needs the same exclusions as the helper. On a failure it reports the first few cut cells as field, row and text.